The fuzz replay runner takes files and directories on the command line, collects every regular file, sorts the list and feeds each file to LLVMFuzzerTestOneInput. It turns every path into a string first. It should keep paths as real filesystem paths until it prints them, so each input opens exactly as found.

Today main builds a std::vector<std::string>. For each directory argument it stores e.path().string(), and it stores file arguments as they come. It then sorts the strings, prints each one and opens it with std::ifstream. Making the string early adds a conversion step between the directory listing and the open. On some platforms that step may not round-trip every name, so the runner could open a different file or fail. I'll keep a std::vector<std::filesystem::path>, store e.path() directly, open the ifstream from the path, and call path.string() only in the log line. That leaves printing as the one conversion; I should check whether that call can still fail for odd names on other platforms. The string include is then probably unused, so it can go.

Sorting paths compares them component by component rather than character by character. The order can therefore differ slightly from before, but it stays deterministic. I'll also flip the directory test so the plain-file case comes first. The "no input files" exit is unchanged. A test should replay a directory that also holds a subdirectory and check three things: each regular file runs exactly once in sorted order, subdirectories are skipped, and a file named directly on the command line is still replayed.